Tests that start a program with startCommand cannot signal it the way a terminal signals a foreground job. Today the program shares the test's process group and inherits the test's signal dispositions and mask. A test runner that ignores SIGINT therefore leaves the program ignoring it too. Tests need a way to start a program as a shell would start it.

Today startCommand calls posix_spawn with no spawn attributes. It only opens /dev/null onto the child's standard input, output and error. The child stays in the test's process group, and any ignored or blocked SIGHUP, SIGINT or SIGTERM carries straight into it. Signalling the group would also hit the test itself. A test of how a program ends on a terminal's signal therefore cannot be trusted. I add a defaulted bool foregroundJob so existing callers keep their behaviour. When it is set, a posix_spawnattr_t requests a new process group via setpgroup 0, so the group id is the child's pid. The same attributes put SIGHUP, SIGINT and SIGTERM back to their default actions and clear the signal mask.

I prefer spawn attributes over a manual fork with setpgid and sigaction. posix_spawn is already in use, and the attributes let the child's process group and signal state be fixed in the spawn call itself. I always pass the attributes object, empty when the flag is off, and destroy it afterwards. A test should start a job, signal its group with SIGINT while the test runs with SIGINT ignored, and expect the child to die from that signal.